In the example-run test, the per-example checks for taper.cnc and thread.cnc are unbraced `if` statements whose bodies are a `for` loop and a multi-line `EXPECT_TRUE`. This is hard to read and easy to break when someone adds a line. The checks should keep exactly the same behaviour with clearer, safer structure.

Right now, the test compares `sent[0]` against `kTaperMoves` element by element when the example is taper.cnc. The loop runs up to the larger of the two sizes, and `value(i)` fills in defaults for missing entries, so a length mismatch still fails. For thread.cnc it checks that at least one sent command starts with 'T'. Both checks hang off bare `if`s. The first body is a `for` that spans two lines. The second is an `EXPECT_TRUE` with a lambda and a streamed message over several lines. That is legal but fragile: an extra statement added under either `if` would silently run for every example. Some warnings or style checks may also complain about it.

I'll put braces around both bodies. I'm not merging the checks into an else-chain or a switch on the name: the two conditions can't both be true, and separate blocks read more plainly. Behaviour doesn't change, so no new test is needed. The existing parameterised runs should still pass unchanged.